When an administrator saves a user from the QUIBADMIN edit page while the message-limit block is hidden, the browser sends no limit fields and the handler stores 0 and 0, wiping the user's daily and monthly limits. Saving a form without those fields should keep the stored limits. Forms that do carry them should save as before.

Today the handler sets day_limit and month_limit to 0. It reads MessageLimitPerDay and MessageLimitPerMonth only when MessageLimitDefault is absent. The page hides the limit block unless both defaults are set, and then none of the three fields arrives. The handler cannot tell "not sent" from "default unchecked", so it reads the missing numbers and overwrites the real limits. The WEBADMIN SMS user form has the same flaw. Rather than patch each handler, I'll call the shared common::MessageLimitsOfForm helper. It returns both limits absent when nothing is sent, 0 and 0 when the box is checked, and otherwise the two numbers (0 for either one missing).

Here, a MessageLimitDefault that is present counts as checked whatever its value, so I pass true or nullopt. WEBADMIN treats a non-empty value as checked instead. Each number is read only when its field exists. The form's day_limit and month_limit must become optional, and the quibdll save path must skip absent limits; that code still needs a look. Tests should cover a form with no limit fields (stored limits kept), box checked (0 and 0), and only one number sent (the other 0).